Giving STRUMFB a feedback pitch (p4) that is not a number, such as (-1) ** 0.5, is not refused today. The note should be refused with a clear message that p4 must be a number, and it should make no sound, instead of carrying on with a meaningless delay.

In init, after the outputs are checked, STRUMFB stores p[4] in _lastFbPitch. It then passes pitchHz(p[4]) to capPeriod and sets _fbDelay to SR * (1.0 / pitchHz(p[4])), and a length follows from that. A NaN pitch probably gets through capPeriod, because range comparisons against NaN come out false. The delay and the length then turn into garbage. I could try to harden capPeriod, but its message speaks of a range, not of a value that is not a number. An explicit std::isnan check on p[4], placed before capPeriod, lets me report the real problem.

The check returns die(name(), "Feedback pitch (p4) must be a number."). That needs cmath, and probably message.h for die. The assignment to _lastFbPitch comes before the check, as it does now. A test should feed (-1) ** 0.5 as p4 and expect the line "[STRUMFB]:  Feedback pitch (p4) must be a number.", with a peak of zero on playback.